Every format reader of our own has to return the file to its start before it gives up, so that the general Qt path can read the whole file. Today that duty is spread across each reader's many early exits, and a missed exit would break the fallback. The PNG and TIFF readers also repeat the same decode-under-bound logic for shortened files. Moving the rewind to one place would keep the fallback from breaking quietly.

Right now `lire` dispatches to `lirePng`, `lireTiff`, `lireWebp` and, when `IMAGE_VIEWER_TUILES_HEIF` is defined, `lireHeif`, and returns whatever the reader returns. Each reader must seek the file back to 0 on every nullopt path. The TIFF and WebP readers do this through a local `refuser` lambda. The PNG reader calls `fichier->seek(0)` by hand when its bound check fails. That is error-prone: the reader may have read or peeked at any point before refusing, and a new exit without the seek leaves the general path reading mid-file. I will make `lire` collect the result into one optional with an else-if chain and call `fichier->seek(0)` once when it is empty. This also covers an unknown format, where the seek does no harm. The readers then simply return nullopt, and the header comment should say that `lire`, not the readers, puts the file back.

PNG's block of limiter, octetsAnnonces, annonce, then read also belongs in a shared `decoderRaccourci` that returns nullopt when the whole picture is past the bound. It should call `annonce` only after that check passes. Probably the TIFF reader can use it too; that still needs a look. Tests should check that every refusal path, across formats, leaves the device at position 0. They should also check that an over-bound picture never reaches `annonce`.